Presenting a frame is slower than it needs to be. Today the window layer copies the finished back buffer into its own frame on a single thread, one row at a time. Clears are already shared between the drawing threads, but this copy is not. Large frames should be copied by all the threads while the rows are still in their caches. The result must be byte-for-byte the same for any pitch and any thread count, and bytes past each row in the destination must be left alone.

Right now presentFrame takes a pixel pointer and a pitch, checks them, and then runs its own single-threaded memcpy loop into the frame buffer. Device::Present just hands it the back buffer's bits. The drawing threads have just written those rows, so each core probably still holds its share of them in cache. One core reading the whole frame throws that away. So I want a row copy in the raster module that works like clear: below a size threshold it copies serially. That means thread count at most one, fewer rows than threads, or fewer than kParallelWords*4 bytes. Above the threshold it splits rows evenly across runParallel parts, computing the bounds in 64-bit. Zero rows or zero row bytes should do nothing.

presentFrame has to let the caller do the writing, so it takes a FrameWriter callback. The old pointer overload stays, now a wrapper that makes its own pixel checks. The callback version must refuse before it invokes the writer, and must refuse an empty writer. The tests should pin down differing pitches, untouched padding bytes, thread counts 1 to 3, and both small and large copies.